Connections that carry many small messages cost more than they should. Every readable notice on a relayed TCP session pushes its bytes through the kernel pipe used for bulk streams, even when only a few hundred bytes are waiting. Each session also wakes its listener thread twice, once when it starts and once when it ends, only for bookkeeping. Accepted sockets get more setup syscalls than they need as well. Chatty, short-lived connections should become cheaper per message and per connection. Bulk streams must keep their current throughput, and the FIN and ordering behaviour must not change.

Today `Relay` always calls `Socket::ForwardTo`, which splices from the source socket into the `SplicePipe` and drains the pipe into the destination, in pieces of up to `STREAM_BUFFER_SIZE`. When a piece fills that size it takes up to 8 more before it polls again. For a bulk stream this is the right tool. For interactive traffic nearly every piece is tiny, and splicing through a pipe costs more than a plain receive and send through a buffer in the process. The copy path already exists as the private `copyTo`, but only as a fallback when splicing is unavailable, and it uses a 4096-byte stack buffer.

I will make the choice for each direction. Each side's state becomes a `Direction` that holds `open`, which replaces `clientOpen` and `forwardOpen`, and a sticky `streaming` flag. `MovePiece` copies up to `Socket::COPY_BUFFER_SIZE`, which is 16 KiB, while the direction is not streaming. Once a copy fills that buffer, the flag is set and the direction splices up to `STREAM_BUFFER_SIZE` from then on. The "take a few more" loop in `Relay` now keys on whether the last piece was full against the limit it actually used. A direction can therefore switch to streaming partway through the loop, and the next piece is then spliced. I considered lowering the threshold on `ForwardTo` or switching back after small pieces. A one-way switch keeps the logic simple: a direction that once carried a full 16 KiB piece is probably a stream. The first-data path of a Smart port stays as it is. `EndOfData` still receives the `open` flag by reference, so FIN handling keeps its current shape.

`CopyTo` becomes public and will be called directly, so it needs the same closed-socket check that `ForwardTo` has and must return `-EBADF` in that case. Its buffer grows to 16 KiB on the stack. Session threads probably have room for that, but it is worth a check. A receive of 0 or a negative value must still reach `Relay` unchanged, so that it calls `EndOfData` or `EndSession` as before.

For the listener, WM_SESSION_STARTED is pure bookkeeping because the listener registered the session when it started it. Both that message and WM_SESSION_ENDED can go through `PostThreadMessageLazily`, and the listener picks them up on its next accept or stop request. I still need to look at whether anything in the listener, such as a session limit, depends on learning of an ended session promptly. On the socket side, `accept4` already returns a non-blocking descriptor, so `Accept` can use a new `adopt` and skip the `fcntl` calls. `Attach` sets O_NONBLOCK only when the flag is missing.

Tests should pin down several things. Small exchanges in both directions arrive intact, and neither direction goes streaming. A transfer well beyond 16 KiB flips only its own direction to streaming and arrives byte-for-byte, including across the switch. A FIN from either side still passes through while the other direction keeps flowing. Accepted and attached sockets end up non-blocking. The listener still sees the start and end of every session that runs and ends by itself, once it next runs.